The user management dialog handles its own server wiring. It keeps a private receive buffer and a "requested" flag, and overrides the show event so that on first display it binds to the connection and asks for the teacher list. The grade, project and subject windows repeat the same pattern, and they should all behave the same way without each window having its own copy. The user list should also show a titled row-number column ("序号") instead of a bare vertical header. Loading on first show and re-attaching after the import dialog closes must keep working.

Today TFormUserManage creates a TCiaBuffer in its initialiser list. In showEvent it checks m_requested, sets it, calls bindConnection() and then sends setting/GetTeacherList through requestList. bindConnection() points m_context.connection at m_buffer with a lambda that feeds ReceiveStr() into ProcessFrame. After the modal import dialog in openImport returns, bindConnection() is called again. That is probably because the import dialog takes the connection for itself while it runs, so the window has to reclaim it afterwards.

This showEvent, flag and bind sequence appears almost word for word in the grade and project windows, and the subject window is moving the same way. Every copy carries the same risks: a forgotten flag, a bind that happens after the request is sent, or a missing rebind. I will move it into one shared helper that owns the buffer, the bind and the one-time first-show request. Each window then supplies only two lambdas: how to handle a frame, and what to send first. Keeping the override and just tidying it would leave the duplication in place. Binding in the constructor would attach the window to the connection before it is visible. The helper keeps the existing "on first show" timing. For the user window the first-show lambda still goes through requestList, not a raw sendRequest, so any paging or list handling in requestList is kept.

The import path still needs an explicit re-attach, so openImport calls the helper's bind() in place of bindConnection(). The lambdas capture this and touch m_grid only when they run, so building the helper in the constructor body, after the initialiser list, is fine. In the header I drop the ciabuffer include, the showEvent override, bindConnection and m_requested, replace m_buffer with a forward-declared WindowConnection pointer, and add the rownumbers and windowconnection includes to the source. For the grid, the plain verticalHeader()->setVisible(true) gives way to the shared row-number helper with the "序号" caption.

A test should check three things. Showing the dialog sends GetTeacherList exactly once, even across hide and show. Frames that arrive after the import dialog closes still reach ProcessFrame. The row-number header reads "序号".